A standing diesel train's start sound is supposed to be requested on every update, but the request is skipped whenever the vehicle still holds a start-sound channel. The start sound should stay requested for as long as the train stands, without piling up duplicate sounds.

In Diesel, when `a < kStill` and the type's sound 1 is non-zero, the code calls Prepare for `kEventA`, but only if `FindChannel(V, kEventA)` returns 0. So as long as any channel for that vehicle and event exists, no new request is made. If such a channel lingers after its sound has finished, the start sound is probably never requested again for that vehicle, even on a later stop. The guard also puts the one-at-a-time policy in the diesel caller instead of in the sound layer. I want Diesel to ask for the start sound on every update while the train stands and leave deduplication to Prepare. The engine channel handling through FindOrPrepare, UpdateChannel and UpdateNearestVehicleSound stays the same.

Dropping the guard is only correct if Prepare reuses or ignores an existing `kEventA` channel for the same vehicle rather than opening a new one each update. I still need to check this in Prepare, and change it if it does not. Otherwise a standing train allocates a channel every update and the start sound stacks. Tests should cover three things. A train held still for many updates keeps at most one start-sound channel. A train that moves and stops again gets its start sound again. A vehicle type whose sound 1 is 0 never requests one.